The help viewer always shows the English pages, even when the user runs the program in German and the help ships translated pages beside the English ones. The help should open in the user's language wherever a translated page exists, and fall back to English where one does not.

Today installTranslations swaps the translators for the requested language but keeps no record of which one it was. Other code therefore has nothing to ask. The help window needs exactly that answer to choose between a page and its per-language copy, such as "de/maps.htm". Other candidate sources are the environment variable or asking the QTranslator. Those are indirect, and the variable is probably not set in every process that installs translations. The simplest fix is to record the last requested language in a function-local static and expose it through currentLanguage().

The static starts as "en", so callers see English before anything is installed. It is set after the application-instance check, so a call that fails for lack of an application leaves it unchanged. It is set even when loading fails, so it reflects what was asked for, not what loaded. That matches the documented meaning. The header needs the declaration. A test should install "de" and confirm that the translated pages show, that untranslated ones fall back, and that switching back to "en" restores the English page.